The test tables for folder usability carry rows that add nothing. The "." case expects the same empty result as ".." and a bare relative name, and the 255-character case expects the same empty result as the 254-character case. I want these duplicates gone so each remaining row covers a distinct boundary or input kind. That keeps the table short and easier to read.

The data function feeds `usableFolder` pairs of input and expected value. For relative input, "relative: .", "relative: .." and "relative name" all expect an empty string, so "." teaches nothing that ".." and "game" do not already cover. For length, the boundary cases are 253 characters, which is kept, and 254 characters, which may be cut. A cut on a separator naming the parent is covered by the `{parent254}` row. A 255-character folder also expects empty, which the 254 row already shows, so I drop that row as well.

Dropping the 255 row means the `expand` lambda no longer needs to substitute `{255}`. Its loop over lengths should shrink to 253 and 254. Otherwise it keeps calling `ofLength(255)` for a placeholder no row uses, and that probably builds a long folder path under the test root for nothing. The `{parent254}` handling is unchanged, since it relies only on `ofLength(254)`. The test itself needs no new assertions. The remaining rows must still pass unchanged, still pinning the 253/254 boundary, the separator cut, and rejection of relative and missing folders.